Callback names behind buttons, combo boxes and context menus are plain strings passed to the main window only when the control is used. A misspelled or unregistered name does nothing at all. The main window should know, as soon as the panels are built, every callback name its controls can fire, so a test can confirm each one has a handler. This includes the recording list's open/delete/save menu.

Right now the recording list's context-menu lambda builds its three actions each time the menu opens. It pairs "打开", "删除" and "保存" with "Open_device_file", "Delete_device_file" and "Save_device_file", and each action calls window_.runCallback(cb) by string. runCallback just returns false when no handler is found, so a typo only shows up if someone right-clicks a recording and notices nothing happens. Because the names are only seen inside the lambda, nothing can list them ahead of time. I'm adding MainWindow::command(name), which records the name and returns a std::function that runs it, plus hasCallback(name) so a test can check each recorded name.

For this menu I resolve the three commands once, in the constructor, into a vector of (label, function) pairs. The lambda captures that vector by value, and each action binds its function directly. That way the names are recorded when the panel is built, not when the menu first opens, which is the whole point. Menu behaviour stays the same: it still shows nothing off an item, and it still selects the item under the cursor. The other panels need the same treatment, probably through a runOn helper that goes through command. A test should build the window and then assert hasCallback is true for every recorded name. It should also check that triggering each menu action still runs its named callback.